The sources do not follow one consistent layout. Include order, line wrapping, comment spacing and short one-line bodies vary from file to file. Some calls are broken across lines that would fit on one, some long expressions run past the width the rest of the code keeps to, and trailing comments sit at uneven distances. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code brought to a single mechanical format that the project's formatter reproduces exactly, so future edits show only meaningful differences. Behaviour must not change.

This test file drives one request telegram and its reply over a pseudo-terminal. Its layout departs from what the formatter produces in several places. The gtest include sits above fcntl.h, although both are angle-bracket includes and a sorted block would place fcntl.h first. The Send helper wraps its Exchange call onto a second line even though it fits on one at the wider column limit. In RequestTelegramByteForByte, two table rows put several scalar fields on the first line and the byte list on the next. The formatter, once it breaks these two rows, gives each element its own line. A trailing comment in ReplyFormsTakenOrRefused has three spaces before the slashes where two are expected. The "text ends at a zero byte" row runs past the limit and has to break before its last field.

I considered editing these by hand to a rough style, but that would drift again. Running the formatter over the whole tree is what makes the layout stable. The same pass also changes other files. TPrikaz::ExecuteLine's Exchange call and JudgeReply's condition are joined or rebroken. StartsWith collapses to one line. A fuzz target's if/else gets split. The station-line tests have their comment columns realigned. Two S-record helpers get their checksum sums wrapped. So this file is one part of a tree-wide pass, not a separate fix.

The only risk is semantic. Moving includes could matter if a header depended on order, but fcntl.h and gtest do not interact, so sorting them is harmless. Wrapping aggregate initializers does not change which member each value goes to, because the order of the elements is unchanged. In the byte tables I need to check that no value is dropped or duplicated when a row is reflowed. Comments keep their wording and only their spacing changes.

No new test is needed, since behaviour stays the same. What confirms the change is that the existing suites still build and pass unchanged. ExchangeWire's expected frames and the reply-form table must match byte for byte as before. A second formatter run should leave every file untouched, which shows the result is stable.